The regime tests in the inference code (the test for the number of regimes and the test of one threshold variable against two) always fit every regime at the data's autoregressive order. Threshold rules can now carry an order per regime, and the linear comparison uses the smallest of them. So these tests need a single, explicit regime order that the caller can choose. It should apply to the fitted models, the bootstrap null and every replicate, and it should be recorded in the result. The statistics stay on the data's rows, so they remain comparable with models of other orders.

At present `one_variable_rule` builds a rule from a component, a lag and a regime count only. `test_regimes` and `test_one_against_two_variables` pass the rule they build, or the one they are given, straight to `prepare_threshold_data` with the data's `order`. The rule now has an `orders` array. A zero entry means the data's order, and `order(r, m)` falls back to `m` for anything outside 1..m. So a rule built here fits at the data's order by accident. A given rule would carry whatever orders its model had, and the null rule built for the bootstrap would not match either. The linear log-det now uses the rule's `linear_order`, the smallest regime order. A stray per-regime order in the given rule would therefore change the linear baseline too.

I want one regime order per test run, taken from `options.regime_order`. I give `one_variable_rule` an order argument that fills all four entries. In the one-versus-two test, I replace the given rule with `given.at_order(options.regime_order)`, so the alternative, the null rule and the data all agree. I could instead keep the given rule's orders, but then the one- and two-variable fits could use different orders for different regimes, and the statistic would no longer compare like with like. Setting every entry to the same value also makes `linear_order` equal to that value (or to the data's order), which is the nesting the test assumes. The data rows still come from `order`, so the observation count does not depend on the regime order.

In `test_regimes` I build the two-regime rule once and reuse it for the data and inside the bootstrap lambda, instead of rebuilding it each replicate. That keeps each replicate's data on the same regime order as the observed statistic. I also store the order in `out.regime_order` so a reader of the result knows what was fitted. A regime order of 0 or above the data's order resolves to the data's order. The default should therefore reproduce the earlier statistics, provided the option's default is 0, which I still need to confirm where `RegimeTestOptions` is declared. That struct, and whatever prints or serialises `RegimeTests`, probably need the new field.

A test should pin several things down. With the default order, the statistics and p-values should be unchanged. With a regime order below the data's order, the observation count should stay that of the data's order, and the log-dets should match a direct least-squares fit of each regime at the smaller order on those rows. Bootstrap replicates plus failures should still add up to the requested count, and the result should report the order it used.